Today the document decodes a node's status itself by reading a fixed byte at offset 33 of the raw node record. It treats zero as uncongested and active, and anything else as inactive. That ties the topology model to the wire layout of a protocol record. Callers cannot report a status they have already worked out, and tests must poke magic offsets to build fixtures. The document should instead receive the status along with the record from whoever handed it over. It should keep the raw bytes only for display and saving. View settings that are really on/off switches should read as true/false.

Right now `TakeNodeRecord` copies a `NodeDetail` into the node and derives `status` through `StatusFromNodeRecord`. That function checks `record[kNodeStatusByte]` with the constant fixed at 33, and maps zero to 1 and anything else to 0. So the document knows where one field sits inside a protocol record, and the refresh code that actually parses records has no way to pass along its own verdict. The tests show the cost: they build records by writing 0x80 or 0x04 into byte 33 just to get an inactive node.

I'll move the decoding out. `NewNode` will take a small `ReportedNodeRecord` that pairs a reference to the raw bytes with an `active` flag. The document stores the bytes and sets `status` to 1 or 0 from the flag. I could keep the offset and just rename it, but then the model would still own the wire layout. I could add a separate status parameter to `NewNode`, but that lets a caller pass a status without a record, or a record without one. Bundling them keeps the pair together. The struct holds a reference, so the bytes it refers to must outlive the call, which is fine because `TakeNodeRecord` copies the bytes at once. Renaming `NodeDetail` and `DirectoryDetail` to `NodeRecordBytes` and `DirectoryRecordBytes`, and the sprite fields to `nodeRecord` and `directoryRecord`, makes it plain that these are opaque bytes kept for the detail dialog and the saved file. The `NewLink` TG record type and the link's `tgRecord` field get the same treatment.

At the same time the on/off fields in `DocumentSettings` become `bool`. This includes `showEnOnDiscovery`, `showLuOnDiscovery` and `showUnreachable`, so the arithmetic `1 - setting` for `hidden` becomes a negation, and the `== 0` check becomes `!`. `refreshSeconds` stays an int. The saved-file code that reads and writes these settings probably still needs a look, so that it keeps the same stored form. Every caller of `NewNode` that hands over a node record, probably the refresh path, now has to decode the status byte itself and build the pair.

The behaviour at `NewNode` should be unchanged. A node with no record keeps its default status. An existing label that receives a new record picks up the new status, keeps its position and refreshes the stored bytes. Tests should use shared active and inactive reported records instead of byte pokes. They should check that an inactive report yields status 0 and the inactive image slot, and that each kind keeps only the records it uses. The saved-topology round trip should still match byte for byte once the detail records are dropped.